In the 2.5D flexible-dimension breast U-Net training routine, the per-category size array filled by the volume loader is held in the `Groups` struct as a bare pointer. Nothing clearly owns it, so it can leak or be freed on the wrong path when training returns early. The array should be released automatically when the groups go out of scope. The loader and the test Dice report must keep receiving the same raw pointer they use today.

Today `g.categorySizes` is a raw pointer. The loader `VA_Load4DVolumesAndTargetLabelsFromFolder_As25D_FlexDim` writes into it through its address. Later it is passed straight to `ANN_ReportTestDice`, but only when `run.timesAsCategory` is set; otherwise nullptr goes in. The function has many early `return false` exits: after the load, after `ANN_LoadBRUNET2D`, after the Dice report, and probably others in the training loop. Each one would need manual cleanup to avoid leaking the array, which is fragile.

I'm changing the `categorySizes` member of `Groups` to an owning wrapper that exposes its raw slot as `.p` and its value through `.get()`. The loader keeps its out-parameter signature, so I pass `&g.categorySizes.p`. At the Dice report I pass `g.categorySizes.get()` under the same `timesAsCategory` condition. I prefer this to converting the loader to return a smart pointer, because the loader has other callers and its interface stays untouched.

Some things still need a look. The wrapper must free with the same allocator the loader uses (new[] versus malloc). Any explicit delete of `categorySizes` elsewhere in this function must go, or it will double free. If the load fails partway, the wrapper should hold either null or a valid allocation. A test should run training with and without times-as-category and confirm the Dice report gets the sizes or null, with no leak on early exits.